When work is interrupted, leftover cleanup today removes our own work folders only if their mark file is whole. A folder stopped just after creation, with no mark yet or with a mark cut short (as happens on a disk with its last block filled), is left in the user's folder forever. Such folders are ours and hold nothing, so they should go like any other leftover. Folders with anything else in them, including a short mark next to a user's file, must stay, so nothing of the user's is ever lost.

The cleanup recognises one of our work folders by hasOurMark. It reads up to 256 bytes of the .tilmarvex-work file and compares them with markText for the folder's stem. Only an exact match counts. If a folder named like Extracted-…, Merge-… or Backup-… was made and the program stopped before the mark was written, or partway through writing it, the check fails and the folder stays. A disk filled to its last block makes the mark the first thing that cannot be written. Then an empty Extracted- folder or one with a truncated mark is left behind. Every restore attempt on that disk can add another.

I don't want to loosen hasOurMark itself. A matching name alone must not make a folder removable, because a user can own folders of that name. So I am adding a second, narrower test. The folder holds nothing at all, or it holds only the mark file, which must be a regular file whose contents are a strict prefix of markText(stem). Such a folder holds nothing of anyone's and can be removed. A full, exact mark falls to the existing path. A wrong mark such as the "mine" fake stays. Any extra entry stays too: a short mark beside imported-copy.mdb means the folder is not ours to empty. Removal has to go through a tree removal that never follows links.

The test should pin down three made-only folders, one for each kind. The first is empty, the second has an empty mark, and the third has a mark cut mid-text. All three must be gone after cleanup. It should also cover Merge-Cut123, which holds a short mark together with imported-copy.mdb. That folder must keep its file byte for byte.